In the renamer window's file list, a long name or path that is cut off to fit its column cannot be read in full. The main image list already shows the whole text as a tooltip when a cell is elided, and the renamer's list should do the same. A cell that already carries its own tooltip, such as a rename error, must keep showing that tooltip instead.

The main list gets its tooltip behaviour from ElidedTipDelegate. Its helpEvent handles a ToolTip event by working out whether the cell's text is elided and, if it is, showing the whole text. The renamer's list_ in BuildInputGroup uses the default delegate, so cut names there show nothing. Reusing the same delegate on list_ is simpler and more consistent than writing tooltips into every renamer item by hand, and it only shows a tooltip when the text is actually cut. There is one catch. Renamer rows probably set Qt::ToolTipRole to report a rename error, and the delegate as written would replace that error with the elided text. So helpEvent should pass straight to QStyledItemDelegate::helpEvent whenever the index already has valid ToolTipRole data. That check doesn't affect the main list unless its items also set tooltips, which I still need to confirm.

In the test, the existing check sends a QHelpEvent to the main view and waits for the text using QTRY_COMPARE. I'll move that into a small lambda so the same probe can hit both lists, compare its result directly, and hide the tooltip before the second probe. For the renamer, I'll open it, drop in a file with a long name, and narrow column 0 to 60 so the name is cut. The test should check that the cell's text starts with that name and that the tooltip equals the full cell text. I'm not adding a case where an error tooltip takes priority here.